The days check for earlier months decides which pay kinds count as calendar days, which open no month, and which are left out of the sum. It does this with raw code ranges written inline in this file, and other places in the project repeat their own literal numbers for where deductions start. The meaning of a code now lives in several scattered lists that can drift apart. The wanted outcome is that the days check asks the shared pay-kind code definitions what each code means. Its decisions for every code must stay exactly as they are today.

Today DaysCheck relies on three local predicates. CalendarDayKind is a long disjunction of ranges: 85, 87, 95–98, 110–117, 154–159, the child-care codes, 195–197, the unpaid and later child-care codes, 641–654 and 695–697. OpensNoMonth skips rows whose codes are in ranges like 16–19, 45, 86–89 and 591–594. NotCounted covers 561–584, 601–634 and 661–684. All of these sit in this file beside the calculation passes. The same kinds of codes are also tested with literal bounds in other places, such as the 700 deduction boundary and 155–157 for sick leave. Nothing ties those places together. When someone renumbers or adds a kind, one place gets updated and the others do not.

The code shared helpers are moving to an infobase-level PayKindCodes header, so that UI, export and report code can use them without depending on payroll. I switch the include to that header. I drop the three local functions and call named predicates in their place: OpensNoDaysCheckMonth, IsLeftOutOfDaysCheckCode and IsCalendarDaysCode. They are named for the question DaysCheck asks. I considered keeping the local functions and only moving their bodies, but that keeps a second name for the same thing. Calling the shared predicates directly means there is one definition.

The important edge is exact equivalence. Every bound has to carry over unchanged. That includes the inclusive ends, the single codes 150, 154, 157, 159 and 697, and the fact that IsChildCareCode and kCodeUnpaid are part of the calendar set. The shared definitions need a careful look to confirm they reproduce the old sets exactly. The add lambda drops a code only when it is excluded from the check and is not a calendar-day code. Codes that belong to both sets, if any, must still land in calendar; 641–654 is only in the calendar set and 661–684 only in the left-out set. That ordering stays as it is, because only the function names change. The other files replace their 700, 902 and 989/995 literals with the shared names in the same move. Those are separate from this check.

A test should run every code from 1 through the last accrual code through the old predicates and the new ones and demand identical answers. That gives three truth tables, pinned either as literal expectations or taken from a frozen copy of the old ranges. A DaysCheck case should mix a calendar-day code, an other code, an excluded code and a code that opens no month, all for an earlier month. It should assert that the calendar and other totals, and the overrun result, come out the same as before.